The skin window test saves its first screen capture as a bitmap only when someone sets the QUORVANE_SKIN_SHOT environment variable. It should always save that capture to a fixed, known location, so the rendered skin can be checked after any run without extra setup.

Right now the capture routine reads the screen into a pixel buffer and releases the GDI objects. If std::getenv("QUORVANE_SKIN_SHOT") returns a path and nothing has been saved yet, it calls Save with that path and the bitmap header, then sets saved_ so later captures in the same test are not written. Without the variable, no file is written. That is the problem: the image only exists when someone remembers to export the variable before the run, so a plain test run leaves nothing to look at.

I'll keep the name but treat QUORVANE_SKIN_SHOT as a path string fixed when the test is built. The check on the variable goes away, and only the saved_ guard remains, so each test still writes just its first capture. The build then has to define QUORVANE_SKIN_SHOT as a quoted path, probably next to the test's output folder. I need to confirm that definition reaches this target, or the test will not compile. I'll also update the header comment to say that the first capture is written there.